The command-line tool handles only the 128-byte base block of an EDID. `report` and `check` ignore extension blocks in a file, or only partly use them. `read` saves just the base block to a .bin file. `write` never puts extensions into the monitor. Monitors with CTA or other extensions can't be round-tripped, and there's no way to produce a raw firmware file for the kernel's drm.edid_firmware= or /lib/firmware/edid/. I want the whole EDID handled everywhere, including a way to export it as raw binary. Incomplete or inconsistent EDIDs should be named and must never be written out or programmed.

Today the CLI works on one block. `RunReport` builds an `EdidBlock` from `file.bytes`, optionally fixes the checksum, and formats only that block. For `--check` it copies the block's bytes over `file.edid` and checks the result. `RunCheck` passes `file.edid` directly. `RunTransfer` refuses a write when the stored base checksum doesn't match, unless `--fix-checksum` is given. On read it saves either the `.ddc` report or the 128 block bytes when the name ends in `.bin`, and it reports a checksum note from the UI. The transfer object gets only the block, so extensions never reach or leave the monitor.

The cause is structural. There is nowhere in the CLI to carry the extensions alongside the base block. The transfer now takes an `EdidExtensions` too, and `TakeReadEdid` replaces `TakeReadBlock`. So I'll add a small `LoadedEdid` holder and a `TakeFile` helper. `TakeFile` fills both from an `EdidFile` and, under `--fix-checksum`, mends the base checksum through `UpdateChecksum` and every extension's through `UpdateExtensionChecksums`. That way `report` and the new `export` share one path instead of repeating the four setter lines. The report gets the extension blocks, and the check runs on `JoinWholeEdid` of the (possibly fixed) base plus extensions. That replaces the manual copy over `file.edid`.

For validity I rely on `FindWholeEdidFault` rather than the single checksum comparison in `RunTransfer`. It covers missing bytes, a count mismatch and a bad checksum in any block. `WriteRefusal` applies the fixes to a copy first, so `--fix-checksum` counts the same way it will when writing. It keeps the old `kChecksumMismatch` wording for a base checksum, so the message users know stays the same. Incomplete files get a dedicated text built from `missingBytes`. There's no override for missing bytes, because they must never reach hardware. `report` still prints an incomplete file (missing bytes as zero) so the user can see what is there, but it names the file on stderr and returns failure. `export` writes nothing at all unless the EDID is whole and consistent.

Production writes (`--serial-counter`, `--repeat`) remain base-block only. The per-unit serial handling is built around the base block, so rather than extend it I refuse early with `kProductionBaseOnly` when the file carries extensions. The help text says so. For reads, binary output now holds every block and is chosen by `HasBinaryEdidName`, which covers .bin, .edid and .raw. The local `EndsWith` goes away. The checksum note after a read goes too, since `TakeReadEdid` now reports what differs through the UI. The kernel-copy path takes a `WholeEdid` and feeds extensions through the same `TakeReadEdid`.

Other pieces have to move with this. The `kExport` command joins the enum, the spec table and the dispatch switch. `--fix-checksum` is allowed for export. A `--sim-eeprom-size` option feeds `options.eepromSize`, so the simulator can present an E-DDC EEPROM larger than 256 bytes, where blocks past the second sit behind the segment pointer. New texts like `kIncompleteEdid` and `kProductionBaseOnly` need to exist in the CLI text set; that still needs a look.

Tests should cover several things. A 384-byte EDID must survive write and read on the simulated 512-byte EEPROM. `export` must produce exactly the joined bytes, and must write no file for a truncated input or a count mismatch. `write` must refuse incomplete input even with `--fix-checksum`, and production with extensions must be refused. `report` on a short file should print the report, name the file on stderr and exit 1. `read` into .edid/.raw should produce every block.